The upkeep walks over memories, those not yet woven and those already woven, get slow on a large store. Each batch should read onward in seq order from the cursor. Instead the query seems to go through the archived/date index, which reads and sorts every live record for each batch. Runs should stay cheap as the store grows.

`unwoven` and `woven` page through memories with `seq > ?1 AND archived = 0 ORDER BY seq LIMIT ?2`. The query planner is free to satisfy the `archived = 0` equality through the index that covers archived and date. That means finding every live record, then sorting by seq, only to keep `limit` of them. It happens again for every batch, so a full walk costs far more than its output. I want the planner to walk the primary key from `after` and stop after `limit` rows. Prefixing the column with unary plus, `+m.archived`, keeps the filter but makes the term unusable for index lookup. That is the least intrusive fix. An INDEXED BY clause would tie the query to a specific index name, and adding a new index is more schema than needed.

The `unconsulted` walk in the other file has the same shape and gets the same treatment. Results must not change: archived rows are still filtered out, and the order is still by seq. A test should check that archived memories stay excluded and that batches still resume correctly from the cursor. An EXPLAIN QUERY PLAN check could probably confirm the scan now uses the seq key.